The plugin test suite has two copies of the code that writes and reads WAV files. The LV2 bundle test and the hosted-plugin test each carry their own private write and read helpers, and the two copies differ only in small ways: one hard-codes 32-bit output and the file's own sample rate, the other takes the rate and bit depth as arguments. Any fix or change to how test audio goes to and from disk has to be made twice and can drift. I want both tests to use one shared pair of WAV helpers, and their behaviour must not change.

The LV2 test file defines `writeFloatWav`, which deletes the target file and opens a `FileOutputStream`. It then builds a `WavAudioFormat` writer at the file-level `sampleRate` with 32 bits and hands ownership of the stream to the writer. It also defines `readWav`, which reads the whole file into an `AudioBuffer<float>`. The hosted-plugin test has a `writeWav` with the same body that takes the rate and bit depth as parameters, and a `readWav` with an identical body. Both pairs sit in anonymous namespaces, so each test binary carries its own copy. Nothing else ties them together.

I will move one version into a shared test-support header in the `oryn::test` namespace, next to helpers such as `Lv2Render`. Both files will include it. In the LV2 test I will call `oryn::test::writeWav` and `oryn::test::readWav` directly. I will pass `sampleRate` explicitly because the old helper read that constant silently. The hosted-plugin test will pull the two names in with using-declarations so that its existing call sites stay as they are. Both local definitions have to go. If a local `readWav` stayed in the anonymous namespace next to the using-declaration, the name would clash or the call would be ambiguous.

The delicate part is bit depth. The LV2 call passes no bit count, yet `writeFloatWav` always wrote 32-bit float. The shared `writeWav` therefore needs a default that writes 32-bit float. Otherwise the input to `DryPathMatchesTheVst3Render` gets quantised and the comparison changes. The hosted test still needs to choose other depths through the fourth argument. I also still need to check the rest of the LV2 file for any later use of `writeFloatWav` or the local `readWav`, such as reading the lilv output. No new test is needed. The existing tests, especially the LV2 dry-path versus VST3 comparison and the hosted-plugin renders, should pass unchanged. That shows the shared helpers round-trip audio the same way the copies did.